The program test fixture's request counter reads the service log once. The service logs a request only after its reply goes out, so a test can see the program act on a reply before that request is counted, and assertions on request counts turn flaky. Counting should wait until the log has caught up. The account fixture already does this and should share the one counter rather than keep its own.

Today `ProgramFixture::requestsFor` scans `m_service->logLines()` a single time and counts the lines that contain the text. The service writes a log line after it sends the reply, so a test that has just watched the program react can still read a count that is one short. `AccountFixture::requests` already handles this. It counts, then pumps the UI in 50 ms steps, up to 20 times, and returns as soon as two readings in a row agree. I'm moving that loop into the program fixture under the name `requests`, and the account-only copy goes away.

One difference needs care. The account version counted only lines starting with "api ". The shared version counts any line that holds the text, because the detail tests look for "/media/sound/", and those may not be API lines. Account tests that call `requests("POST /sound/like")` probably still match only API lines, but I want to check that. The header comment, the declaration and the detail-test call sites all have to be renamed.

A test should pin down that a count taken right after the program acts includes the request it just made. The new likes test, where `/sound/like` is delayed, exercises exactly that.